The main window shows the sheet and, beside it, a "What Changed" feed. There is nowhere to see a character's skills against their caps without generating or digging through files. I want a Skills view beside the sheet. It should show the selected character's skills, read from its files, and it should stay current when the selection changes, when files load, and after each run. It must share the space the feed takes now and grow with the window the way the feed does. Picking a class in it should be possible, and the feed should keep working as before.

Today the right side of the main window holds two controls from the layout table: a "What Changed:" caption (Label4) and the lstFeed list under it at {7995, 360, 4200, 5535}. BuildControls looks the caption up as lblFeed. LayOutGrowingPanes moves and stretches both from firstFeed_ and firstFeedLabel_, giving the feed half the extra width and all the extra height. A new Skills view needs room, and that column is the only place for it without shrinking the sheet or the commands.

I'll turn that column into a QTabWidget, tabViews. The feed becomes its first tab, titled "What Changed", which makes the caption redundant, so Label4 goes. lstFeed's layout entry grows to {7995, 120, 4200, 5775}, the full column, and a matching kViewsArea gives the tab widget its geometry. I could have stacked the skills view under the feed or opened it in its own window the way the charts open. But the comment on the resize logic already treats this column as the growing half, and tabs keep every view the full size. Once the feed is reparented into the tab widget, the tab widget lays it out, so the old geometry in its layout entry matters little. What still counts is keeping it equal to kViewsArea so the first size is sensible.

Resizing then needs a single rectangle. firstFeed_ and firstFeedLabel_ collapse into firstViews_, and LayOutGrowingPanes adjusts tabViews by sheetWider on the left and by the full extra size on the right and bottom. The feed and SkillsView fill their tab, so they follow without any code of their own. The header loses lblFeed and gains tabViews and skillsView_. I'll set the tab widget's focus policy to Qt::TabFocus so that clicking a tab never pulls focus off the character list. Tabs can still be switched from the keyboard.

The view has to be refreshed wherever the character's data changes. That means RefreshCharacterSelection (including the no-selection path, which should show a "No character is selected." message), the end of LoadCharacterFiles, and OnRunFinished after OnRunEnded. RefreshSkills lives in another file. There it reads the class, loads the sheet data and keeps the caps of the ruleset read last while it stays the same. It also passes caps on to the charts. Connect wires SkillsView::classChosen to ChooseClass. The export path takes the caps report too, but that belongs to the other file.

One edge case is the caption-font test in FrmMainTest. Its list of fixed captions names Label4, and that object no longer exists, so Find would fail. Label4 comes out of the list. The tab titles don't belong in that test, because QTabWidget sizes its own tabs to their text.

The resize test should now find tabViews by name. It should check that growing the window by 400×300 grows the tab widget by 300 in height, moves it right by 200 and widens it by 200. It should also check that the feed inside grows by exactly the same 200×300, which shows that tabs fill their page. The existing checks stay: cmdGenerate keeps its place and lblLoad stays below the sheet.